Defshift changes a header through its own file layer, a HeaderFile over SysIo. That layer keeps its own way of writing in place and its own rewrite through a temporary file, apart from the shared replace-file code. So the two paths can disagree on temporary names, on sweeping leftovers, on owner and mode, on the shared-folder rule and on checking that the name is still the opened file.

I want one file layer that both changing bytes in place and rewriting through a copy rely on. A file size limit must make the write fail and be reported, not kill the program part way.

Today the FileOps interface only covers what ReplaceFileContents needs. It opens a folder, inspects and removes names in it, closes it, and answers questions about processes and the user. Nothing in it opens an existing file and reads or writes it at an offset. That is why ChangeConstant still needs a separate SysIo and HeaderFile. Every rule the replace code settles, from temporary names to the sweep, the owner and mode, the identity check and the folder sync, then has a second copy. I want Defshift's header change to go through the same protocol, so the interface has to grow.

I'll add handle-level steps to FileOps. OpenExisting opens a name inside an already opened folder, for reading and writing, never creating or truncating it. It does not follow a link there, which shows up as too_many_symbolic_link_levels, and it does not wait, so a FIFO swapped in opens at once and the caller refuses it instead of hanging. Next come InspectOpen, which gives facts about the handle rather than the name, then ReadAt and WriteAt at explicit offsets, and SyncData. Explicit offsets rather than a shared file position keep the ops stateless and easy to forward or script. WriteAt may report a short count for a full disk or a size limit, and callers must loop. ForwardingFileOps has to forward all five, since tests and benchmarks derive from it and override one step at a time.

On top of that I'll put a class for a file changed where it lies. It resolves the path once under the shared-folder rule for writes in place and keeps the folder it ends in. From then on every step goes through that folder, never through the path again. A link to the file is changed through, not replaced. It refuses non-regular files, and also files whose permissions let nobody write. A read-only header is a statement, even if this user could chmod it.

Overwriting in place writes the new bytes over old ones of the same size. If the write stops part way, it puts the old bytes back and syncs them, and I need four outcomes. kOk means on disk. kFailed means the file is as it was, durably. kUnconfirmed means the new bytes are in but the sync or close failed. kPartly means the restore itself failed. Replacing a range copies through a new temporary file, following ReplaceFileContents, after checking the name still is the opened file. Messages always start with the path as given.

There is a separate hazard under ulimit -f. A write past the limit raises SIGXFSZ and kills the process, leaving a temporary copy behind. A function the console program calls first should make such writes fail with EFBIG, so they take the normal failure path. On systems without that signal it does nothing.

The Windows side needs care too. InFolder must not double the separator after a drive root. Inspect and InspectOpen should report 0444 for read-only files so the refusal works there. The identity check passes trivially, since no device and inode are compared. ChangeConstant moves onto the new class, and the scripted test ops derive from ForwardingFileOps. Tests should pin several behaviours:

- A write failing part way gives kFailed with the original bytes back.
- A failing restore gives kPartly.
- A failing sync or close after the write gives kUnconfirmed.
- A FIFO or link in place of the file is refused without blocking.
- A file replaced under the name before the rename gives kFailed with no temporary left.
- Under a size limit the run reports EFBIG instead of dying.